The SET_ACTIVITY message literal in send_activity_message is wrapped across more lines than it needs. Other code in the project is being reflowed to a wider line limit, so this literal should be reformatted to match. The JSON sent to Discord must not change.

Right now send_activity_message builds its SET_ACTIVITY payload as a nested initializer list. That literal has "args" (holding "activity" and "pid"), "cmd" and "nonce" at the top level. The "args" key and its value are split over separate lines, and each top-level pair sits on its own indented line. That wrapping is what a formatter does under a narrower column limit. With a wider limit, the "args" entry fits on one line and the later pairs line up under the "args" entry. Because this is purely a formatting change, I won't touch the nesting, the key order, the std::move of activity, or the nonce error path.

I won't add or edit any tests. What matters is that the serialized message stays exactly the same. Any existing test on the SET_ACTIVITY frame contents should still pass without changes. If other files in the project follow the same formatter config, they probably get reflowed in the same pass, so I should check them.